Two of our model-picturing tools each carry their own copy of the code that shrinks a GL readback by averaging square blocks and flipping it top-row-first: the sheet grabber and the PNG icon writer. Keep them on one shared implementation so they cannot drift apart.

In grab, each sheet pixel and channel is built by summing a shrink-by-shrink block of the readback in pixels. The source row is computed as h - 1 - (row * shrink + dy) because GL rows run bottom-up, and the sum is divided by shrink * shrink. writePng does the same arithmetic over rgb with renderSize as both width and height. A fix to the flip or the rounding made in one place would silently miss the other. Since both tools already include the model-framing header, which is about presenting a model in a square view, I'll put an inline helper there. It takes the buffer, width, height, shrink, output x and y, and channel, and returns the byte.

grab keeps its own tx/ty bounds check against sheetWidth and sheetHeight. The helper only covers the averaging, and its results should match the current code exactly, including integer truncation in the division. The header needs cstddef for size_t. A test should compare a known non-uniform readback, for example with differing top and bottom rows, against hand-computed block averages. That checks both the vertical flip and the column offset x * shrink + dx.